When a region or the variable-text font has a value too large for the byte-sized field in its card record, the card content build does not stop. A clock, dial, timing or temperature area, or a font with a huge size, gets built and sent with its values cut to fit, so the card shows something other than what the user designed. I want such content refused with a message that names the region or font and the values that do not fit. I want this to happen at export and at send time, before any file is written and before the card is asked anything.

Today RCFBinaryFile::CollectFiles builds the variable-text font inline. It parses the font size from SendTextSettings and throws FontSizeInvalid when that is not a positive number, but nothing checks the values the font file records. Regions go through AddRegion, and as far as I can see no overflow is noticed there either. The builder (TCFBinaryFile and the BinaryMatrixInfo the picker renders) seems able to report overflows. I want the build to throw ELedException with CardFileMessages::ValuesTooLarge, naming the area by program and region or the font by name and size.

If I only add the check inside the build, the user finds out partway through a threaded build, and a send would already have talked to the card. So I am pulling region rendering into a static RenderRegion and font construction into a static MakeVariableTextFont. The build and a new static CheckValuesFit then share the same code and the same messages. CheckValuesFit runs on the calling thread. It renders only the regions that will be sent (SkipOnSend regions are skipped) of the kinds whose records hold byte-sized values: clock, watch, timing and temperature. It also measures the font when a char region is present. These are static, so they need the TLedFactory and colour filter, not a built container. The header comment on the constructor should mention the new failure. The forward declaration of TCFBinaryFile is needed for the unique_ptr return type.

Something like TScreenFileSet::CheckFitsCard should call this, together with the card model limits, before a send or export. Tests should cover a timing region in a huge font, an oversized screen and too many regions under a small card model. They should check that the export writes nothing and the send never reaches the card. Existing tests that send four programs need a card model that allows them.